The tree view and list view edit item labels in an EDIT control, but registering either class does not make sure the EDIT class is registered. Label editing can therefore fail when nothing else has registered EDIT. Separately, setting TVIS_EXPANDED through a tree item's state mask is silently ignored. Callers expect it to change the expanded state directly, without notifications.

RegisterTreeViewClass currently registers only WC_TREEVIEW through RegisterControlClass. The in-place label editor for both tree and list view is an EDIT window, so if nothing else has registered that class, creating the editor fails. I want each control's registration to pull in its own dependency. The fix is to call RegisterEditClass from the EditConstants header and short-circuit with && so the class registration fails if EDIT cannot be registered. The list view's RegisterListViewClass gets the same treatment. The alternative would be relying on a global registration order, but that is brittle. RegisterEditClass is probably safe to call repeatedly, though I should check that it tolerates being called from both controls.

In SetFields, the settable mask strips both TVIS_SELECTED and TVIS_EXPANDED. I keep stripping selection, which goes through its own message, but I let TVIS_EXPANDED through. Callers then get the documented behaviour: the state bit flips and no expand notifications are sent. Tests should cover three things. Setting TVIS_EXPANDED via TVIF_STATE changes the item's state without sending TVN_ITEMEXPANDING or TVN_ITEMEXPANDED. TVIS_SELECTED is still ignored through this path. Registering the tree or list view class leaves EDIT available for label editing.